Printing the game-day sheet, like the other printouts, assumes the printer is there and working. If the printer fails, the job should not leave the user stuck or dump them out of the program. The user should get a sensible report and be returned to the menu cleanly. This should match how the other printing screens behave.

At the moment PrintSheetScreen builds a GameDaySheet straight on state.printer and runs PrintEveryPlayer. It writes the end line or the "<Esc> pressed...Printing stopped" message, calls FinishJob, and then always waits for a key. Nothing guards against the printer itself failing, so a printer error escapes the screen. The other printing paths, the roster and comment listings, the record browser and the paged lines, are getting the same wrapping through RunPrintout from Printout.h. The sheet should go through the same route rather than carry its own try/catch. That keeps the error reporting in one place.

So I move everything from constructing the sheet through FinishJob into the RunPrintout lambda. Constructing the sheet belongs inside because it may already touch the printer. I keep the final WaitKey outside and call it only when RunPrintout reports that the printer worked. RunPrintout probably shows its own message and waits on failure, so waiting again would cost an extra keystroke. A test should pin down three cases: a normal run ends with one key wait, an Esc stop still shows the stop text, and a printer failure returns without a second wait.